When a request is routed through an Unconnected_Send and reaches its target, the target answers with the reply to the embedded request, not with an Unconnected_Send reply. Today the originator only accepts a reply whose service matches the outer request's, so these valid routed replies are completed as a bug and their data is thrown away. Routed requests should complete with their reply data, while truncated or unrelated replies are still rejected.

Right now `AnswersRequest` takes only the request's service byte. It rejects a reply unless it has at least the 4-byte header, its first byte equals that service with `kReplyBit` set, and it holds the additional status words that `pbyReply[3]` announces. `CompleteWithReply` passes `c.vecRequest[0]` and maps any mismatch to `STAT_BUG`. For an Unconnected_Send, the first byte is the outer service. When routing succeeds, the target's reply carries the embedded service, so the match fails. A single service byte cannot fix this, because the embedded service sits deeper in the request. So I'll pass the whole `vecRequest`. I'll keep the outer-service match, because a router that fails to route still replies as Unconnected_Send. Then I'll add a fallback: if the request is `eip::CIP_UNCONNECTED_SEND`, also accept the embedded service with the reply bit. That service sits after the service and path-size bytes, the path words, and four more bytes, so its offset is 2 + 2 × `vecRequest[1]` + 4.

Moving the empty check into the function lets the caller drop its own. The length and header check now runs first, for both branches. The offset must be bounds-checked against `vecRequest.size()`, and a request shorter than two bytes must not read `vecRequest[1]`. The declaration's comment needs the new meaning, and any other callers still need a look. Tests should cover these cases:
- an embedded-service reply is accepted;
- an outer Unconnected_Send reply is accepted;
- a mismatched service is rejected;
- a reply too short for its announced status words is rejected;
- an empty request is rejected;
- a truncated Unconnected_Send request causes no out-of-range read.